The Velnor app starts with no application icon, so windows and the taskbar show a generic icon and desktop environments cannot match the running app to its desktop entry. Qt's own built-in dialogs and buttons also stay in English even though the interface is Chinese. The app should show its own icon and translated Qt strings.

Right now main creates the QApplication, sets the organization name "Kalbrix" and the application name "Velnor", applies the Chinese font with UseChineseFont, registers the dynamic text updater, and builds CMainFrame. It never sets a window icon, a desktop file name or any translator. So every top-level window falls back to a default icon. On Linux the compositor probably cannot tie the window to a "velnor" desktop entry. Qt-owned texts such as standard dialog buttons stay untranslated.

I am setting the icon once on the application rather than on each window, so CMainFrame and any dialogs inherit it. The icon comes from the command icons module through velnor::ApplicationIcon, which keeps all the artwork in one place. Translator installation goes in a small helper, velnor::InstallQtTranslations, and it has to run before the frame is built so the first widgets already pick up the translations. That helper should still work if a translation file is missing. It needs a look on a packaged build. A manual test should confirm that the icon appears in the taskbar and that a standard message box shows Chinese buttons.